The maximum-reinforcement table in the report reads only the primary face at each position: the outer face at a member end, the inner face at mid-span. When the check was actually made on the other face, because that face is in tension, the table ignores it. It prints that face's unused numbers and a "―" verdict. Where no face was checked at all, the table still prints an axial force and areas, which look like a real result. Each row should report the face the check was made on, and should show dashes rather than numbers when no check was made. The results dialog and the overall verdict must agree with the table.

Today each row takes PrimaryRecord(i, nullptr) and always writes three numbers. The first is the axial force, which is AxialCaseForce times CaseIncreaseFactor(AxialCaseNumber). The others are MaxRebarUsedArea and MaxRebarBalancedArea. The verdict and the no-bars note depend on MaxRebarHasBars. Having bars is not the same as having been checked. A face can hold bars and not be in tension, and then the maximum check never compared anything on it. Meanwhile the face that was in tension and was checked sits in the other record, and nothing reads it. IsMaxRebarOk also looked only at CheckCornerOut and CheckSpanIn, so the overall verdict could miss an OUT on the other face.

I'll decide on the explicit kStatusMaxRebarChecked status bit, read through IsMaxRebarChecked, rather than inferring from bar areas. MaxRebarPositionRecord picks the record for a position. It takes the primary record if that face was checked, else the other face if that one was, else the primary again. The report asks PrimaryRecord for the other face and passes both records in. I need to confirm that PrimaryRecord always fills that pointer, since the new code dereferences it. If neither face was checked, the three number cells get "―". The verdict still comes from MaxRebarVerdictText, so missing tension bars still reads kNoTensionBarsText and never "OK". The noBars note now keys off IsMaxRebarChecked. The force calculation moves into MaxRebarAxialForce, which probably keeps the increase factor. The dialog used to show the raw AxialCaseForce, so sharing this function makes the two agree.

The dialog's FillMaximum and IsMaxRebarOk need the same position-record choice, so that the table, the sheet and the summary verdict never disagree. Tests should cover four cases. First, an end where only the inner face was checked, which should show the inner values and verdict. Second, a mid-span checked only on the outer face. Third, a position checked on neither face, which should show dashes plus "―" or the no-bars text. Fourth, an OUT on a non-primary face, which should make IsMaxRebarOk return 0.